This crypto source file has drifted from the project's formatting style: its includes are out of order and one call is wrapped differently from what the formatter produces. It should match the configured style so format checks stay clean and later diffs show only real changes.

The file lists "internal/platform/codec.h" before "internal/json/json_reader.h", which is not alphabetical. In VerifyMessage, the arguments to crypto_sign_verify_detached split the message length and key.data() across two lines, though they fit on one. The joined line is well past 80 columns, so the project's column limit is probably around 100. The formatter would therefore keep the message pointer, message.size() and key.data() together, and the current layout is probably hand-wrapped or left from an older limit. I will apply the formatter's own output rather than pick a layout by eye, so the file stays stable when the formatter runs again.

This is purely cosmetic. The two headers are independent, so swapping their order should not matter, though that is worth confirming. The arguments to crypto_sign_verify_detached must stay the same and in the same order, and the rc check and its error return stay as they are. No new test is needed. The existing verification tests should pass unchanged, and running the format check on this file should report no differences.